When a script calls wait for a long time, pressing Ctrl-C does nothing until the sleep runs out, because the wait only resumes after interruptions. Users expect Ctrl-C to stop the script promptly during a wait, like it does elsewhere. This matters most when the signal is taken by a thread other than the one sleeping. The wait should end soon after Ctrl-C and the interruption should be handled.

Today platform_wait turns the seconds into milliseconds and calls nanosleep with the remainder, looping whenever it gets EINTR. So a Ctrl-C only resumes the sleep. Worse, if the signal handler runs on another thread, this thread never gets EINTR at all and sleeps the full time. I can't rely on the signal waking this thread. Instead I'll poll g_interrupt_pending: compute a CLOCK_MONOTONIC deadline once, then sleep in steps of at most PLATFORM_WAIT_STEP_NS, checking the flag before each step. Recomputing the remaining time from the clock each round keeps the total accurate. It also covers early returns from nanosleep, so I don't need to track the remainder it reports. A monotonic clock avoids trouble from wall-clock jumps. The nanosecond carry must be normalized when adding the milliseconds.

The function now returns bool: false when interrupted, true after the full wait. native_wait then calls interp_take_interrupt on false, and the header comment and declaration change to match. A flag already set must end the wait at once, before any sleeping. Tests should cover three cases: a zero wait returns true; a pending flag returns false immediately; and a flag set by another thread 20 ms into a 60 s wait ends it well under the full time.